The round-trip check that compares saved script files is slow in its most common case: a scene saved after editing differs from its read-back only in sprite sizes. That check should be quick when nothing is wrong, and its comparison should be testable on its own.

Today `first_difference` sits in the round trip's anonymous namespace. It returns at once only when the two files are byte-for-byte equal. After editing, though, the first and second saves normally differ in each sprite entry's size, because the entry records the pre-scaled size and the reader replaces it with the picture's own size. So the byte-by-byte loop runs on nearly every input, and that loop is traced for coverage byte by byte. I will add a fast check that compares the files in pieces with memcmp. For each sprite entry it skips the span from `sprite_offset::width` up to `sprite_offset::pixels` and compares everything else. The byte loop then runs only when there is a real fault, so it still produces the "byte N" message.

If the sizes differ, or a file is shorter than `block_offset::object_heads`, the fast check answers false and the loop reports. I am making the function public as `saved_file_difference` and declaring it in the header, so a test can reach it. That test should pin down several things. Every byte outside a size must be reported. A size byte must be ignored only when asked. A later size change must not hide an earlier difference. Unequal lengths must give "sizes A then B" whichever way the flag is set.